The string test that checks an out-of-range index raises the array-bounds exception builds its worker thread by hand. It uses a separate thread function, a hard-coded 5000 ms wait, and the thread's exit code as a roundabout sign that indexing never returned. The test should use the project's shared test-thread support, with the same waiting rules as the other tests, and state directly that the code after the bad index never ran.

Today the test installs RecordAndLeaveThread as a first vectored handler. It starts IndexPastTheEnd with CreateThread, waits 5000 ms, reads the exit code into a variable that starts at 1, and closes the handle. The handler ends the thread with ExitThread(0), so an exit code of 0 is meant to show the exception path was taken. A return of 1 means indexing came back normally. That encoding is indirect, and the timeout is a one-off number. There is also an ordering flaw: if the ASSERT_NE on the thread handle fails, the test returns before RemoveVectoredExceptionHandler, and the handler stays installed for later tests.

I'll move the body into a lambda run by the shared test thread class from tests/support/TestSync.h. The lambda sets a captured `returned` flag after the indexing, so EXPECT_FALSE(returned) says directly that control never got past text[5]. Join's result is checked with EXPECT_TRUE. I'll put the thread in its own block so it is joined and destroyed before the handler is removed. I still need to confirm that the helper copes with a thread that leaves through ExitThread and never returns from its callable. I also need to check what its destructor does if Join times out, since the lambda holds `returned` by reference. Unlike the old ASSERT_NE, Join's result is only an EXPECT, so a failed join does not skip removing the handler. The test should still pin down both the recorded 0xC000008C code and that the line after the bad index never ran.